Every port kind keeps the state of its one open port inside the kind itself: its connection, buffers, device name and last error. So a kind can have only one port open at a time, and the reason an open failed is read back from the kind rather than from the attempt that failed. I want each open to yield its own port, so that a kind can serve more than one. Every kind must still keep the same port contract, and the contract test has to keep checking all of it against every kind.

Today the contract test talks to a kind with no instance in sight. It calls `kind->open(device)` and gets back an int, then polls `kind->opening()`. It reads `kind->error()` for the failure message. After that it calls take, hand_over, wait, purge, describe, modem_lines, has_modem_lines and hand_over_size on the kind alone. The network kind shows where this leads. It has one file-scoped `Net` struct, plus globals for `device_name`, `peer_name` and `port_error`, and every function reaches for them directly.

That layout is the cause of the limit: the kind is the port. To lift it, the state has to move into an object that open creates. So open should return a `Port*`, and every other operation should take that pointer. For the network kind, the struct becomes `NetPort : Port`, holding the device name, peer name and error text as members. A small `net_of` casts the pointer back, and `set_error`, `forget` and `resolve` take the `NetPort&` they work on.

Errors need care. An open can fail at once, and then there is no port to ask why. An open can also start a connection that fails later. I considered keeping a kind-wide error string, but that leaves exactly the shared state I am removing. Instead, open takes a caller's buffer and size and writes the reason there when it returns null. A failure that comes later is read from `kind->error(port)`. The contract test then checks whichever of the two applies, and it expects the same text in both cases: the device, ": ", then the reason.

That failure test has the trickiest edges. If open returns null, the state is -1 straight away and the polling loop never runs. If it returns a port, the loop polls `opening(port)` and waits on that port until the state leaves 1 or 3000 ms pass. A port that failed after starting still exists, so the test must close it. Otherwise the claim that the kind "holds nothing" means nothing, and the next open of the good device would prove little. Each remaining test only needs the port that the com line opened, so I plan a `com_port()` accessor beside `com_read` that these calls can go through.

Other code has to follow. The com line keeps a `Port* port` next to `kind` and passes it to every kind call. `com_adopt` takes the port rather than the kind. The telnet fuzz harness's `connect_port` hands the opened port back through an out-parameter and uses the new open signature. The headers also move: `serial/port.h` and `serial/telnet.h` go to `ports/`, and naming goes to `platform/port_naming.h`. The comment at the top of this file names the port header, so it should point at `ports/port.h`. Each bench (the fake, the pseudo-terminal and the others) probably needs a look too, wherever it opens a port itself.

The test's assertions stay as they are, now pinned to one instance. Take and hand_over never block, and what was taken arrives. Wait ends by its deadline or at once when input comes. Purge drops what arrived, and describe names the device and truncates to the buffer. Modem lines match the other end, with a hand-over size of at most 512 when the kind has modem lines. Finally, a failed open, whether synchronous or not, says why and leaves the kind ready to open the next port.